Today only writes refused on the spot (link down, queue full) get the operator notice and the panel roll-back. A write the device rejects with a NAK, one that goes out just before the link drops, or one that never gets a reply leaves the editor showing a value the device never took, with nothing said. A TCP device that goes silent while its socket stays open is never seen as lost. Reads refused because the queue was full are simply lost. Every write should end either acknowledged or visibly not taken, and the panels should always match what the device holds.

Right now the worker tracks one sent command, `m_lastSent` with `m_bLastSentOpen`, plus a separate `m_listPendingScene` of (sub-command, scene id) pairs that `takePendingScene` matches to scene replies. `refuseCommand` is reached only for refusals on the spot. `dropQueuedCommands` returns a count of dropped writes, and `linkDown` uses it only to decide whether to call `scheduleShowLastRead`. The gate lets commands of the id last answered follow each other without waiting, so several commands can be in flight at once. A single `m_lastSent` cannot say which of them a reply answers, which ones it skipped, or which ones the link took with it. A burst of refusals also ends when the worker takes the next write, not when the device confirms one, so a notice can be cut short by a write that later fails too.

I want one list of commands in flight, `m_listInFlight`, oldest first, bounded by `MaxInFlight`. The device answers in order, so a reply answers the oldest entry with its command and sub-command, and the entries before that one were skipped. Heartbeats give me a cheap way to bound waiting without a timer per command. Each sent command records how many heartbeats went before it on this link, and a heartbeat reply ends every command sent before that heartbeat. The serial time-out does the same on the worker thread. The commands it ends go into `m_listTimedOut`, and the GUI thread picks them up in `takeTimedOutCommands`. This list replaces the scene pair list. `answeredSceneCommand` reads the scene id from the first payload byte of the command being answered, held in `m_answered` while the reply is dispatched, so back-to-back recalls and deletes still resolve to the scenes they named.

Every way a command can end without being taken gets a name: NotSent, QueueFull, Refused, LostInFlight, Unanswered, Dropped. All of them go through `commandNotTaken`, which says the ending once per burst and shows the panels the records again. For this, `dropQueuedCommands` has to return the dropped commands themselves, in queue order, not just a count. `linkDown` then ends the in-flight and timed-out commands as lost and the dropped ones as dropped. An unanswered write may still have reached the device, so `readBackAfter` reads back what it holds instead of assuming failure. An acknowledged write ends the burst. If panels were reset while other writes were still pending, `m_bReshowWhenSettled` shows them the records once more after things settle, so writes the device took in the meantime appear.

Over TCP a half-open socket never reports a drop. A single-shot `m_pSilenceTimer`, started in `handleConnected` only when this is not a serial link, uses `silenceMs()`, which is three heartbeat periods. When it fires, `slot_linkSilent` treats the link as lost. The timer has to be stopped in `linkDown`, and something must restart it whenever bytes arrive; I still need to check where that belongs.

On a new link in `handleConnected`, the in-flight list and the heartbeat counters are reset, and the gate indexes are realigned (`m_nRecvIndex` to `m_nSendIndex`, and likewise the extra values) so stale state cannot hold the gate shut. Reads refused at the queue's bound go into `m_listWantedReads`, bounded by `MaxWantedReads`, and `askWantedReads` asks for them again once there is room. `linkDown` clears that list because the start-up reads cover everything anyway. `hasWritePending` exposes whether a write is queued or in flight.

Tests should pin down several things. A NAKed write now produces a notice; the existing test's message box count needs one more whenever the device refused the command. A heartbeat reply ends the commands sent before that heartbeat. A link loss ends everything in flight and everything queued, with one notice for the whole burst. Silence over TCP drops the link. Back-to-back scene commands are applied to the right scenes. In every case, what the panels show must equal what the simulated device holds.